The bench's `tonemap` command cannot apply a light mask. The dialog has a Light Mask setting that weights the tone mapping by a curve over one channel, with an optional blur. From the command line, though, a render always runs without it. That makes it impossible to benchmark or regression-check the masked path headlessly, or to reproduce a user's masked render from a saved curve file. I want `tonemap` to accept a curve file for the light mask, plus a channel choice and a blur amount. It should fail with a clear message when the file or the values are bad.

Today `RunTonemap` parses a `TonemapRequest` through the `ValueOptions` map, calls `SetUpEngine`, loads the source (real HDR or `--pseudo`), renders, and writes by extension. Nothing touches the engine's light-mask members, so `m_bLightMask` keeps whatever default the engine has. The masked code path is reachable only through the dialog. That is the gap: a mask can only be exercised by hand.

The mask's inputs on the engine are `m_pLightMaskLut`, a float table of `kLightMaskTableSize + 1` entries, the packed slot arrays `m_fLightMaskX`/`m_fLightMaskY`, `m_nLightMaskChannel`, `m_fLightMaskBlur`, and the on flag. I want the bench to fill these exactly as the Light Mask dialog's OK does, so a bench render matches a dialog render. That means building a `CCurveTable` from the file's points, sampling it with `SampleLightMaskTable`, and packing the points with `PackLightMaskSlots`, both from the light-mask kernel header. Reimplementing the sampling in the bench would risk drift between the two. The curve file reader has moved to `platform/archive/CurveFile.h`, and the other users are being repointed there, so the bench includes it from that location. I clear the table's points before adding the file's points so that any default points don't leak into the mask.

I add three value options. `--light-mask` takes a path and rejects an empty value. `--mask-channel` is parsed with `BenchParseInt` and `--mask-blur` with `BenchParseNumber`, so non-numbers already fail in the common parser. The range check lives in a separate `SetUpLightMask`: the channel must be 0..3 and the blur 0..20. I write the blur test as a negated in-range comparison, so a NaN is refused too, not just out-of-range numbers. I keep the limits in that one place rather than in the parsers, so one message states both bounds. Channel and blur given without `--light-mask` are parsed but ignored, since the setup runs only when a path is present. The usage text nests them under the curve option to say so.

The setup runs right after the engine is constructed and before the source is loaded or rendered. A bad curve then fails fast through `BenchFail` with the path and the reason. I use "not a readable curve file" for a read failure and the range message otherwise, and no time is spent loading a large image first. The mask state has to be set before rendering anyway. I'm assuming `SetUpEngine` doesn't reset the light-mask members. That still needs a look in the engine, and if it does reset them, the call order must change. The engine's mask slot arrays also need to be sized for whatever `PackLightMaskSlots` writes, which the kernel probably guarantees.

Edge cases: an empty or malformed curve file, which `ReadCurveFile` should report as false. A file with zero points after parsing, which the curve table handles however it handles an empty point set; worth checking. Channel -1 or 4, and blur just past 20 or negative. Blur exactly 0 and 20 are accepted.

Tests should check the following. A valid curve file with channel and blur renders successfully, and the output differs from an unmasked render of the same input. A missing file, a channel of 4, and a blur of 21 each fail with the matching message before any image is read. `--light-mask` with an empty value is rejected by the option parser. Ideally one test also compares the bench's table against what the dialog's OK produces for the same curve.